Unreferenced script objects stay constructed in their class's pool until their block is reused. The strings they hold therefore keep host memory for an unbounded time. The runtime also has no way to report how much host memory scripts use against a limit. I want a way to release those objects right away, and the usage and its limit shown in the statistics counters.

Today destruction is lazy. When an object's count drops to 0 or below, NoteUnreferenced only moves the class's free-block hint. The destructor and member releases run later, when NewInstance reuses the block. A block at count 0 therefore keeps its string texts alive. I'll declare a pool-wide operation that takes a TRTTI and destroys every block at exactly refCount 0, returning how many it destroyed. Blocks below zero are already free and are skipped. It needs friend access to m_pool in the class header. A destructor may create objects and grow the pool, so the loop should go by index rather than by iterator. It also has to work alongside the guard that stops an object being destroyed again while its own destructor is still running.

For memory accounting I'm adding scriptMemory and scriptMemoryLimit to TRuntimeCounters. The limit defaults to kScriptMemoryLimit, so the header now includes ScriptMemory.h and cstddef. Tests should check that the returned count is right, that the texts are released, and that a destructor that creates objects of its own class still terminates.